The I/O test seam can fail a chosen access, but it cannot simulate a disc that has run out of room. On a real full disc, only writes that make a regular file longer fail with ENOSPC, while overwrites inside the file still succeed. Tests need this behaviour to check how the program copes with a full disc. The simulation has to cost nothing while the disc has room.

Today the seam keeps per-operation counts and armings, plus a failure total. A test can make the k-th access of an operation fail, once or from then on. That is not how a full disc behaves. The failure depends on where the write lands, not on which access it is. So I am adding a disc-full flag, cleared by IoSeamReset alongside the armings. I am also adding a check, IoSeamNoRoom, that the file-data writers call just before each write or pwrite.

The check returns false at once when the flag is clear or n is zero. For the offset it uses the explicit position, or, when the position is -1, the descriptor's current offset from lseek. It fstat()s the descriptor and reports no room only for a regular file where at plus n exceeds st_size. In that case it increments the failure total and sets errno to ENOSPC, just as the system's own write does. Pipes, or a failing lseek or fstat, let the real write go ahead. The check counts no access, so existing counts stay unchanged.

The callers are DosWrite, DosWriteAt and WriteAll. The test should pin down these cases:
- An in-file write and a write ending exactly at EOF both succeed.
- A write straddling EOF fails.
- A write after seeking to EOF fails, and errno is ENOSPC.
- The failure total is 2.
- Clearing the flag lets the write through again.